The pre-sales form has a print button, qvcmdImprimirPreVenda, but clicking it does nothing. Users cannot print a pre-sale for the client they are serving. Clicking it should produce the pre-sale printout (the drPreVendas report) shown in a print preview, and the form should clear once the preview is closed. If a component the printout relies on refuses or fails, the user should be told why.

The form's header splits the form across several source files, such as the service, values and recording parts, but none of them covers printing. ConectarEventos wires the clear, alter and remove buttons, but nothing is connected to qvcmdImprimirPreVenda. I plan to add one more part file for the printout. It holds a public click handler and ImprimirPreVenda(codigoDoCliente), which returns an int16_t: 0 means the preview was shown and closed, 1 means nothing was printed. It also holds a private helper for the components the printout calls. That helper takes a contracts::ComponenteDeNegocio and a result code, and handles results 1, 2 and 3 in the same way each time: it hides the wait panel, then reports the error or shows the refusal. It also returns whether the result was one of those three. Putting this in a helper saves repeating the same branches after every call. The header also needs to include ComponenteDeNegocio.h, and the file map at the top should list the new file.

For tests, the headless host needs to record print previews and run the report's callback inside the modal showing. The tests should check that clicking the button shows one preview of drPreVendas, that ImprimirPreVenda returns 0 and the form is cleared after the preview closes, and that each of results 1 to 3 returns 1, hides the panel and shows no preview.